Scenario file names are judged differently in different places, and they disagree. The scenario list can offer a file whose name before ".zri" is dots alone, or one that holds a folder or drive mark, yet the game cannot use such a name as a path. Saved games meanwhile refuse any name containing "..", so an ordinary name like "Brand Hauptstr..zri" cannot be saved. I want one rule: the game lists exactly the names it can use and save. When a name is refused, the message should give the real reason.

Today IsBareFileName rejects only the exact names "." and "..", so "..." passes. ScenarioListName checks only the ".zri" extension and FitsGameList on the stem, so a stem made only of dots is listed. The save header code has its own IsScenarioFileName, which rejects any name containing "..". That bans harmless names like "Brand Hauptstr..zri" while the list still shows them. The refusal text in GameFileNameRefusal follows a third set of checks and has nothing to say about folder marks or dot-only names.

I'll put the rule in one place. I'll make dot-only names fail IsBareFileName and move IsScenarioFileName here with a narrower meaning: a bare name ending in ".zri" whose stem is not dots alone. Inner dots are fine. For the list and for refusals, I'll add a judge that returns the first reason in a fixed order: wrong extension, empty stem, folder or drive mark (/ \ :), dots alone, characters the game cannot show, then longer than kListedNameMax as shown. ScenarioListName accepts only a Taken result, and GameFileNameRefusal switches on the same result. That keeps the list and the messages from drifting apart again. The length limit was FitsGameList's job before; measuring the displayed text should match it, but I still need to check that.

The save writer should use the shared IsScenarioFileName with its own message. It should also refuse a header whose stored name does not read back to the same scenario, so it never writes a save that cannot be loaded. The fuzzer's check on readings switches to IsScenarioFileName. Tests should pin down that "Brand Hauptstr..zri" is listed and saves, that "...zri" and "a:b.zri" are refused with the right reasons, and that ".zri" gives NoName.